Bulk cell writes into a sheet's cell map are slower than they should be. Each new cell adds a key and a new object, so the map's index and the object table grow and rehash repeatedly as they fill. Callers who know how many cells are coming need a way to size these tables once up front, with no effect on reads, heads or saved bytes.

Right now each new key goes through add_entry. A small map moves through run sizes, then gets converted inline into a BigMap, whose grow() only ever sizes the table from the entries it already has and the table's current size. So write_cells, which calls get_or_put_map once per cell, pays for every rehash and every object-table growth as it goes. I'll add Document::reserve_maps. It looks up the object, returns kNoObject for an unknown id and kNotMap for a list, then calls State::reserve_keys and reserve_objects, which probably still needs a look to confirm it behaves as the name says. I'll pull the small-to-big conversion out into make_big so both paths share it. That function has to cope with a map that has no entries yet, where there is no run to free. I'll also split rehash out of grow, so that BigMap::reserve can size the table for the existing entries plus count in one step, and only when that is larger than the current table.

A small map whose keys plus count still fit in the largest run stays small. Anything larger becomes big right away. Both write_cells overloads will call this and ignore its result, since the map was already found. The tests should cover the error texts. They should also check that keys, dump, heads and save are identical with and without reserving, across a range of cases: room of zero, room far beyond what is added, and earlier keys that must still be found after the rehash.